The English side of the guarantees report still uses old, clumsy wording: "TOTAL SYSTEM", "IMPORT SYSTEM", "FILTER SYSTEM", and "tickets" for what the rest of the program now calls bets. An English user sees one set of words in the window and the messages, and another in the saved report. The report's English should read "FULL SYSTEM", "IMPORTED SYSTEM", "CONDITIONED SYSTEM", and say "bets" everywhere. The Spanish text must stay as it is. There should also be one agreed message, in Spanish and in English, that says the guarantees and percentages calculation was stopped.

GenerarInformeGarantias builds the report line by line. It picks the system name from kSistemasEs or kSistemasEn, with d.sistema clamped to the range 0 to 2. Any idioma other than 1 gets English, both there and through T(). The English entries still say TOTAL/IMPORT/FILTER SYSTEM. The "Current tickets : " line and the closing legend ("some ticket", "number of tickets") also use the old word. Meanwhile the form's titles and the message catalog are moving to "the FULL SYSTEM", "IMPORTED SYSTEM", "CONDITIONED SYSTEM" and "bets". Unless I fix this file too, the saved report will be the one place that still contradicts them.

I am only replacing the English string literals. The Spanish arrays, the clamp and the column layout stay the same, so nothing about the structure or the numbers changes. I am leaving out the article "the" in the report's system names because the line reads "System : FULL SYSTEM", a label and its value, not a sentence like the form titles. I am also adding a small function, TextoGarantiasDetenidas(idioma), that returns the stop message in both languages. Keeping it beside the other guarantees texts means the form, and whatever else reports a stop, can probably share one wording. Callers still need checking so they use it and do not carry their own copies. Like the rest of the file, it treats idioma == 1 as Spanish and every other value as English.

The existing form test reads the saved report for "Current tickets : 3". That has to become "Current bets : 3". A test should also check the English system name for each of the three sistema values, including a value outside the range so the clamp is covered. It should confirm the Spanish report does not change, and that TextoGarantiasDetenidas returns the exact Spanish string for 1 and the English one for 0 or any other value.